The bet-entry modes on the sales screen are held in fields named REPETIR, CAP_TERM, REP_TICK, CAM_LOT and PERM_NUM. These are terse, upper-case abbreviations that look like constants and do not say what each mode does. Each field should instead carry a plain, descriptive name, so the key dispatch, the mode registration and the tests read clearly. The key behaviour must not change.

dispatchKey reaches the BetModes struct through st.modes for each mode key. Ctrl-F1 runs CAM_LOT when there are bets and stuffs Enter when there are none. Ctrl-F2 runs REP_TICK, and F1 and F3 run REPETIR and CAP_TERM when there are bets. F7 checks whether PERM_NUM is set, calls it, and then sets st.l back from st._l after Esc, or to blanks after F7. The header comments on the struct already describe each mode in words, so I take the new names from those: repeatBets, tripleTerminals, repeatTicket, moveBets and permutations. This is a plain rename. Every key, condition and check on st.bets() stays exactly as it is.

Since these are fields of a struct, the compiler catches every place outside comments that still uses an old name. The places to update are the struct itself, betmodes::modes(), dispatchKey, and the comment that lists the modes above dispatchKey's declaration. The tests also need it: the registration test that checks all five modes are set, and the PermNum tests that assign the permutations mode directly. The existing tests already cover this, because they check that the modes are registered and that F7 still runs the permutations dialogue, so no new test is needed.